Every element kind draws its reflection copies its own way: where a copy lands, how full-screen mode repeats it across the tiles, which colour it gets under the monochrome rule, and what GL state is set first. Because this is written out separately for each kind, the kinds can drift apart, and the Bezier kinds are hard to add without copying it all again. Drawing should follow one shared rule for all kinds. The Bezier curve, including its unusual pull toward the centre, should be computable on its own so it can be tested.

In this header, TElement holds the shared state each kind draws from: NumOfReflections, Reflected, Prepared, and the members that ReflectionAngle needs, namely AngleStep and BaseAngle. FullScreenTiles is declared as an array of FullScreenTileCount (28) TileOffsets. Each kind only declares Draw, so the per-kind Draw bodies probably all repeat the same steps: compute the reflection angle for a copy, turn the polar point into x and y, add a tile's dx and dy when FullScreen is set, pick the colour, then glBegin, glEnd and flush. I still need to check those bodies for small differences before I fold them together.

I will give TElement protected helpers. CopyPosition wraps ReflectionAngle, PolarX and PolarY. DrawingColor applies the monochrome rule. ShadeColor gives a near-black shade that is a little more transparent than the element. SetDrawState and EndDraw bracket the draw. SetColor and two Vertex overloads cover colour and vertices. EmitTiled either calls a group once with no shift or, in full-screen mode, once per tile in FullScreenTiles order. SetColor and Vertex call GL directly and are inline, so the header has to include the OpenGL 1.2 wrapper. TCircle gets a DrawSpokes template because both circle variants walk the same centre-plus-spoke pairs per copy. The spoke is mirrored and turned like any point's angle, and EndDraw runs at the end.

I could have made the tile shift a virtual callback or a std::function, or always passed a zero TileOffset. I prefer a template with a separate TNoShift type. Each kind's inner loop stays a plain call chain with no indirection per vertex. The unshifted path also emits exactly the computed point, with no addition, which keeps windowed output as it is now. Keeping the tile order fixed matters as well: with blending on, overlapping tiles depend on emission order.

Some details are easy to lose. SetDrawState takes a flag because the circle kinds leave the line width alone, and forcing it would change how they look. RandomMaxLength exists because only some kinds hold their points together, and wide wedges never need a limit. The Bezier curve's third weight is t*t*s rather than the textbook 3*t*t*s. That is how the curve currently looks, pulled toward the centre, so I am keeping it and writing it down in the declaration comment. I am also exposing BezierPoint so that weight is visible to tests and not buried in a draw loop. The Bezier file steps t in single precision from 0 while t <= 1 and gets 25 samples, with 1 itself never reached. It starts the polyline at c1, so the first segment has zero length. Those counts must not shift.

While I am in here, I am reindenting the access specifiers by two spaces to match the project's formatter. That touches every class but changes nothing else. Beyond this header, each kind's Draw has to move onto the helpers, the Bezier kinds go into their own source, and a Trunc helper is declared next to Round for float-to-int conversion. I should still check that its NaN and out-of-range result matches what callers expect.

Tests should pin down several things. BezierPoint at t = 0 should return c1 exactly, and at a middle t it should match the weights s³, 3ts², t²s and t³. EmitTiled should call its group once when FullScreen is off and 28 times, in table order, when it is on. CopyPosition should agree with ReflectionAngle, PolarX and PolarY for both Reflected values. The Bezier polyline should have 26 points per copy, with its first two equal.